The table editor's document keeps reading the bootptab file again on every request whenever the file is dated ahead of the clock. This happens after a clock is stepped back or after a copy with preserved times from a host running ahead. A file written moments ago is also reread on every request until about two seconds have passed. The server's own reader already handles both cases sensibly: it reads such a file once more, then once after the window, and not on every request. The editor should behave the same way, so requests stay cheap and both readers follow one rule.

In the server reader, `Record` stores a `racy` flag when the file's mtime is within `kRacySeconds` (2) of now, or in the future. It also stores `checkedAgain` when the same file was read again while still racy. `Unchanged` trusts the stamp if the file was not racy. It also trusts it if the file was checked again and the window has not yet passed, so there is one more read once it settles. The editor document does something cruder. `stampTrusted_` is just `StampIsSettled(loadedStamp_, now)`, so a fresh or future-dated file is never trusted until it settles. A file dated an hour ahead therefore reloads on every request for an hour. After the editor writes the file, `stampTrusted_` is false, and the same per-request rereading follows.

Rather than copy the server's flags into the document, I want one small state object in the platform file-stamp code next to `FileStamp`. It has a `Read` that takes the mtime and whether the stamp equals the previous read, and a `Trusted` query, so both readers share the window and the rule. In this file, `FileState` then holds that object instead of `racy`/`checkedAgain`, and `Now`, `Settled` and `kRacySeconds` go away. One ordering detail matters: the "same as before" check must be computed from `recorded` before its fields are overwritten. `Unchanged` keeps its checks for valid, same file and `st_nlink != 0`, and only defers the racy part.

In the document, `LoadTableLines` has to capture the previous stamp before resetting state, and only when `linesComplete_` is true, so a partial read never counts as a confirming read. `SetTablePath` forgets the trust. After its own write, the document records the written stamp as a fresh first read, so one reload confirms it. `StampIsSettled` and the `clock_gettime` call in the load become unused and go away.

A test should set a table's time an hour ahead, and also to now, then issue many requests: each should cause exactly two loads. A table the document itself just wrote should cause exactly one.